The launcher's self-update code starts, watches and ends the new build with raw POSIX calls: posix_spawn, waitpid, kill on the process group, and execve. Those calls pin this file to Unix, so it cannot build for Windows, and its process handling is mixed in with the update logic. I want the update flow to keep its current behaviour: hand over to the new build, roll back when it fails or goes quiet, and leave the update to another launcher that holds the data folder. It should do so without any platform-specific code of its own.

Right now startNewBuild calls a local spawnProgram. That helper fills argv and envp through a CommandLine struct, which owns the encoded bytes, and it uses posix_spawn with POSIX_SPAWN_SETPGROUP. The new build therefore lands in its own process group and stays a child of ours, which is what lets us wait on it. watchNewBuild polls with waitpid and WNOHANG. Once the child has ended, it kills the whole group with SIGKILL to take out whatever the child left running. It then reads WIFEXITED and WEXITSTATUS to spot kLockedOutExitCode, and otherwise builds a rollback reason of either "it exited with status N" or "it ended on signal N". On timeout it kills the group and reaps the child with a blocking waitpid. runInstead uses the same CommandLine to execve itself into the new program, and it logs a warning only if execve comes back.

Every piece of that is Unix-only: the headers csignal, spawn.h, sys/wait.h and unistd.h, the pid_t casts, and the status macros. The neighbouring install code is going the same way. Its zip extraction and differential placement are dropping their own ifdef blocks and using helpers under platform/, so this file should follow and include platform/processes.h. I don't want to scatter Q_OS_WIN branches through LauncherUpdate. The behaviour we need fits a small interface: start a program in its own group and return an id, ask whether it has ended and get its exit code plus a readable reason, end the group and reap it, and replace the current process. That leaves LauncherUpdate with only the update decisions.

I'm keeping the child's id in childPid as before, and the existing failure test still applies: childPid <= 0 means the start failed and we roll back. runInstead keeps its contract. Replacing the process returns only on failure, so the warning after the call stays where it is.

The delicate part is watchNewBuild. The old code swept the process group right after waitpid reported the child gone, and I need to confirm that the new ended-check does the same, since the watcher will no longer do it itself. Otherwise a failed build could leave helpers running while we roll back. The locked-out test also becomes a plain comparison on the exit code. That only holds if the ended-check never reports kLockedOutExitCode for a process that died on a signal, so it has to set the code to something distinct in that case, or leave it alone. The reason text should still describe an exit status or a signal, so rollback logs stay as informative as they were. For the timeout path, ending the group has to reap the child as well as kill it, matching the old blocking waitpid, so no zombie is left behind.

Moving the posix_spawn attribute setup, the argv/envp encoding (QFile::encodeName for the program, toLocal8Bit for arguments and environment) and the exec call out of this file goes together with deleting the CommandLine struct, fillCommandLine and spawnProgram. Nothing else here should still use them, but I'll check for other callers before removing them.

For tests, I'd spawn a tiny helper that exits with a chosen code and check that the ended-check reports that code, including kLockedOutExitCode, with a reason naming the status. A helper that kills itself with a signal should give a code that does not match kLockedOutExitCode and a reason naming the signal. A helper that starts a grandchild and then exits, or that gets ended on timeout, should leave no member of its group alive, and on timeout the child should be reaped.